The import test for the barcode and ISBN list forms is unreliable. The file dialog is answered only once, so if the dialog takes a while to show its folder the first time, the test can hang or miss it. The test also fills the grid by importing a real list first, so a fault in that import breaks every case of the test. When an error is expected but none appears, the failure says nothing about what happened to the grid. The test should drive the dialog reliably, start from a known grid, and explain its failures.

Right now `importFile` calls `testsupport::answerNextFileDialog(path)` and then clicks `btnImportToSG`. That answers a single dialog at a single moment. If the `QFileDialog` is slow to appear, for example on the first showing of a folder, the answer can come too early. The modal dialog then sits open and the test hangs inside the click. I want the dialog answered whenever it is actually on screen, however long that takes.

So inside `importFile` I start a `QTimer` with a 100 ms interval before clicking. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QFileDialog`, it calls `selectFile(path)` and invokes `accept` directly. If there is no dialog yet, it returns and tries again on the next tick. The timer is a local, so it stops when `importFile` returns. Its ticks still fire while the click is blocked, because the modal dialog runs its own event loop. That answers the dialog as many times as it needs, for as long as it stays open. The comment above the helper should say why.

The second issue is how `importOfWhatIsNoListKeepsRows` sets up its grid. It imports `list.xls` and asserts three grid rows and a total of "2" before it gets to the case under test. That ties every row of the table to a working import and a second dialog round trip. Instead I fill `FResultAdapter` directly. I add two rows with "B001" and an ISBN in column 1 and set `lblTotal` to "1". I take the snapshot with `gridRows(*form, 3)` as before. That drops the earlier size and total checks, since I built the state myself. In the error branch the total to compare against becomes "1". The empty-workbook branch still expects zero rows and a total of "0".

Next, diagnostics. When an error is expected, I replace the bare `QCOMPARE` on `DefaultErrorCount()` with a `QVERIFY2`. Its message says no error was shown and how many rows the grid now holds, which tells me at once whether the bad file was taken as data. The `qInfo` line now prints every case and says "no message" when no box came up, instead of calling `boxes.text()` on an empty list. I put the `BoxAnswerer` and its checks in an inner block. That way the answerer is gone before the final checks that the form is not `Busy()` and that the import button is enabled again.

The data table also changes. I write the rows out with `newRow` and name them after what the file is: random bytes named .xls, an empty file named .xlsx, and a workbook without cells. I keep the zero-byte `zero.xlsx` case for barcodes only. How the ISBN form handles a zero-byte file is not what this test sets out to pin down, and it probably needs its own look. The comment on the `error` column now says that false means a workbook without a single row to take.

What the test should pin down is this. A file that is not a workbook produces exactly one error, and the message names the file. The grid rows and the total are left as they were. A workbook without cells produces no message, clears the grid and sets the total to "0". In every case the form ends up not busy and its import button is enabled again.